The packed row storage class mixes two naming styles for its private members. Some fields use the project's trailing-underscore convention (base_, anchor_, rows_, wide_, short_), while others still carry the older F-prefix (FStep, FOff, FLenEnd, FA, FB, FExtra). Other classes nearby, such as the row table and the character set, have the same mix. This makes the code harder to read and review, and it invites new code in the wrong style. All these private members should follow the one convention, with no change in behaviour or layout.

TPackedRows keeps its rows in one of three forms: wide, short or long. In the short form, the row's text sits at base_ plus anchor_[i / Group] plus a 16-bit step. In the long form it sits at base_ plus a 32-bit offset. Every packed form keeps a 16-bit Len << 2 | RowEnd word. Three side arrays hold DataA (whose low two bits carry Eol), DataB and the extra index, and each one stays empty while all its values are zero. Of these members, base_, anchor_, rows_, wide_, short_ and anchorSet_ already use trailing underscores. FStep, FOff, FLenEnd, FA, FB and FExtra do not. So one accessor such as P(i) reads anchor_ and FStep side by side, and the mismatch has no meaning.

I plan to rename FStep to step_, FOff to off_ and FLenEnd to lenEnd_. FA and FB become dataA_ and dataB_, not a_ and b_, because their comments already call them DataA and DataB, and a one-letter member would be too easy to confuse with the A(i) and B(i) accessors or with locals. FExtra becomes extra_. The declaration comments change along with the names, for example "text at base_ + off_[i]", so the comments still match the fields they describe.

This is a pure rename, with nothing else mixed in. Member order and types stay as they are: the Array and std::vector types, and the huge-page allocator note. The conditions in PushRow stay exactly as they are: the size check against MaxPackedLen, the group-boundary test on lenEnd_.size() % Group, the d <= UINT16_MAX and off <= INT32_MAX bounds, and the requirement that the side arrays be empty. The only layout difference is that a few lines grow longer. operator[] now wraps across two lines and Eol across three to stay within the line width. That is formatting only.

The source file has to change in step. reserve, PushStep, MakeLong, MakeWide, push_back, SetA and SetText all touch these fields. That includes the decltype(FStep)().swap idioms, which must become decltype(step_)() so they still name the right type. A missed reference there is a compile error, not a silent fault, which makes it easy to catch. While I am at it, TRowTable has FFreeExtras, FChunks, FBytes and FBytePrefix next to members like rowPrefix_ and cur_. TCharSet has FSingle and FDouble. I will bring those in line with the same rule: freeExtras_, chunks_, bytes_, bytePrefix_, single_ and double_. Anything else that still uses F-prefixed names probably needs a grep before I call this done. That includes friend classes, debug dumps and tests that reach into private state.

One hazard with renaming is capture or shadowing. A new name could collide with an existing local or parameter. MakeLong already has a local called off, off is a parameter of PushStep, and push_back has a local named off. The new off_ differs from all of these by the underscore, so nothing shadows. I should still check for any existing member or method named step_, lenEnd_, dataA_ and so on in these classes or their bases.

No behaviour should change, so the tests I need are the ones that already exercise the forms. Push rows until short falls back to long via MakeLong, then force wide through an out-of-range offset. After each step, check that P, Len, RowEnd, A, Eol, B and Extra round-trip. Also check that the side arrays stay empty when only zeros are stored. If those pass unchanged, along with a clean build of everything including the headers, the rename is complete.